Every rule call on the turn engine currently has to be given the table's width and height. That covers constructing the engine, clicking the cup, starting a throw, stepping the dice and a computer player's step. The size is a layout fact, not a property of a move, and threading it through every call clutters callers and tests. The engine should be told the table size once per layout, with dice launching from its centre and lying dice following a new centre. The game-analysis tests must keep working under that model.

Right now TTurnEngine's constructor takes W and H. ClickCup(W, H), StartThrow and StepDice all take a width and height too, and TComputerTurn::Step(engine, W, H) passes them along. This test file builds engines for the scripted one-slip game and for the several-columns case. It also has a carryOut helper that clicks the cup with W and H. So the size is repeated on every action even though it only changes when the window is laid out. I'm moving the engine to hold the table size itself. It gets set once through a size setter after construction, and StartThrow launches dice from m_TableWidth and m_TableHeight. The other option the code suggests is keeping the constructor parameters as a default, but that still leaves two sources of truth and the per-call arguments.

In this file the engines are constructed without the size and then given SetTableSize(W, H) before StartGame. carryOut calls ClickCup() with no arguments, and the bot calls Step(engine). rollToRest probably needs a look, since it may step the dice with sizes. The other test files need the same edits. The engine and computer-turn headers and the window code that feeds layout sizes in also need checking. A new test should check two things: that dice start from the centre of the size that was set, and that lying dice move with a later size change. The analysis tests should give the same outcomes as before, including exactly one slip given away.